The report-command test for two terminals checks that the external-power shading and A's time-left band appear in the rendered PNG. It counts pixels near each blended colour, but the tolerance is loose. Antialiased curve edges can land within that tolerance, so these checks can pass even when no shading or band is drawn. I want these two checks to count only pixels that really are the fill colour, so they fail when the fill is missing.

CountColour walks the RGB buffer three bytes at a time and counts a pixel when its squared distance from the target 0xRRGGBB colour is below a fixed 30 * 30. That tolerance suits the solid curve colours, where the test wants to know whether a curve in CurveColour(n) exists at all. For the translucent fills it is too generous. The target there is Blend(POWER_COLOUR, POWER_ALPHA) or Blend(CurveColour(0), BAND_ALPHA), and the smoothed edge of a curve blends its colour into the background. Those edge pixels pass through shades that probably come within 30 of the blended fill. So the "more than 1000" counts can be reached from curve edges alone, and the checks don't prove the fill exists.

I'll give CountColour a distance parameter that defaults to 30. Every existing call keeps its meaning and only the two fill checks pass a tighter value of 6. I prefer this to shrinking the constant for everyone: the CurveColour(2) == 0 check and the curve-presence checks are fine as they are, and a globally tighter tolerance could make the solid-colour checks fragile. A distance of 6 still allows small rounding differences between how the test blends and how the renderer composites. The squared comparison is still strictly less than, so the bound stays exclusive. I'll add a short comment explaining why these two calls are stricter.